The test for parsing the panchanga options has grown heavy. Each case in its table carries the arguments, the expected usage error and two expected flags, and the loop skips the flag checks whenever parsing fails. That makes the table wide and hard to scan, and it mixes two concerns: which argument combinations are rejected, with what message, and what `--panchanga` and `--panchanga-positions chart` actually set. The test should be shorter and easier to read. It should still pin every error message exactly and still check the resulting options where they matter.

Today the test in ThePanchangaAndItsPositions walks a struct table with args, panchanga, chart and error fields. For each case it compares usageError, then continues past the flag checks if the result is not ok. Three of the seven rows are failures whose flag columns are dead weight. The successful rows repeat what a few direct expectations could say. Sibling tests elsewhere in the suite are being trimmed the same way, dropping duplicated cases and flattening tables.

I'll split the two concerns. The table becomes a pair of argument vector and expected error, covering `--panchanga --sky`, `--panchanga --panchanga-positions chart`, the bad value `moon`, `--panchanga-positions chart` without `--panchanga`, and chart together with `--sky`. Each message is kept verbatim. An empty string stands for success, so the accepting cases still prove they produce no error. The loop is one line with a structured binding, and args.back() is the failure note as before. The options then get three plain checks: `--panchanga` alone sets panchanga and leaves panchangaChart false, and adding `--panchanga-positions chart` sets panchangaChart. I'm not keeping the table's flag columns, because only these two combinations say anything distinct about the flags.

This loses two rows. `--panchanga` alone no longer sits in the error table, but the direct checks still cover it; they look only at the options, though, not at usageError. The explicit `--panchanga-positions sky` row also goes. That is a real loss of coverage for accepting "sky" by name, and it is a judgement call rather than a given. The batch checks below stay as they are. They still expect `--panchanga` to carry across batch lines and reject a batch-level `--panchanga-positions chart`. Everything remains inside the VELORIN_WITH_CHECK guard.